Our test dialog script treats every modal dialog as one of its scripted steps. A dialog that may or may not show up, such as a progress window, either uses up a step or is flagged as unexpected, so the test fails depending on timing. Tests need a way to let such dialogs appear normally and count how often they did.

Right now CDialogScript's Enter hook handles every dialog the same way. If m_steps is empty, it builds a description from the title, plus the message text for a wxMessageDialog, and records it in m_unexpected. Otherwise the dialog is probably matched against the front step. A progress dialog that shows up only on slow runs breaks this. I could add an optional step type, but optional steps inside an ordered deque make the order hard to reason about. A predicate that is checked before the steps is simpler.

The predicate runs first in Enter. On a match I increment a counter and return wxID_NONE, which I believe tells the hook to let the dialog show as usual; I still need to check that against the hook's contract. Nothing is recorded as unexpected and no step is used. With no predicate set, behaviour stays the same. A test should run a script where the dialog appears and one where it doesn't, and both should pass. It should then assert Left() and PassedThrough().